The contrast command judges a page's three colours (background, text, link) only for typical colour vision. A link colour can pass for most readers and still blend into the text for someone with deuteranopia, and the command gives no sign of it. I want an opt-in `--every-reader` option. With it, every check must pass under typical vision, protanopia, deuteranopia, tritanopia and achromatopsia. Each figure should name the vision that limits it, and suggestions should be worked out for all of those readers, in both the text and the JSON output. Without the option, the output must stay exactly as it is today.

Today `tinctor-contrast BACK TEXT LINK` works out three ratios: text/background, link/background and link/text. It judges each one against AA or AAA for typical vision. `--suggest` offers a darker and a lighter colour for one slot, and the exit status is 1 when a pair fails. The usage line ends at `[--json]`. Nothing in the command reports how a pair looks to someone with a colour vision deficiency. Other parts of the project are gaining this too: the readable map and the window's check box take a readers setting, and `pairPasses` takes one. So the command should probably reach the same shared logic rather than repeat it.

I want the rule to be that a pair passes for every reader only if it passes under each of the five visions. The figure to print is then the weakest of the five ratios, and the vision that gives it is named in brackets after the verdict. White, #200000 and #006699 show why this matters. Link/text is about 3.17:1 for typical eyes, so the page passes today with status 0. Under deuteranopia it is about 2.90:1, so with the option it fails with status 1. The suggestion has to meet the bar for everyone. I expect lighter #06699C at 3.03:1, limited by deuteranopia. The "darker none" line names the vision that blocks it, here protanopia.

Ties need care. A white/black pair has the same ratio under every vision, so naming one would mislead, and I leave the bracket off. When several visions share the weakest ratio, I list them all in the usual vision order. For the start colours, link/background gives "(typical, deuteranopia, tritanopia, achromatopsia)". I considered naming only the first weakest vision. I rejected it because a reader could not then tell that fixing it for deuteranopes still leaves typical readers failing.

For JSON, the top level gains `"readers": "every"`. Each pair gains `weakest` and a `visions` object with all five ratios. The pair's `ratio` stays, but it now equals the weakest vision's ratio, so existing consumers that read `ratio` and `pass` get the stricter answer without new parsing. A suggestion gains a `vision` field. When the option is off, none of these keys appear. That keeps the current JSON byte-compatible, and it follows the idea that typical vision is the only case WCAG states.

The help text has to list the option. The usage line is already long, so I wrap `[--every-reader]` onto a continuation line, indented to sit under the arguments. The option must also work in any position, before the colours or after `--suggest`.

The tests should pin down the full text output for the deuteranope case and for the start colours. That covers the single-vision bracket, the tie list, the absent bracket for an achromatic pair, the "darker none" line with its vision, and the lighter suggestion with its vision and the exit status. The help test pins the new second usage line. A JSON test checks the `readers` value, the alphabetically sorted vision keys, and the typical and deuteranopia ratios to 1e-6. It also checks that `ratio` equals the weakest vision's figure, and the suggestion's code and vision. Finally, running the same colours without the option must give status 0 and no `visions` key.